The sun, moon and planet ephemeris tests each repeat the same six range assertions for right ascension, Greenwich hour angle and sidereal time. I want that range check written once, in the shared test-support header, so the three tests cannot drift apart.

The shared test header already defines helpers such as angdiff, which folds an angle difference into (−180, 180]. The sun, moon and planet tests do not include this header yet, and each of them still spells out EXPECT_GE/EXPECT_LT pairs on p.ra, p.gha and p.gast against 0 and 360. I'll add an inline helper beside angdiff that takes the three values in degrees. It keeps the half-open bounds exactly as they are: 0 is allowed and 360 is not. Each message will name the quantity ("right ascension", "hour angle", "sidereal time") so a failure shows which value broke the rule.

I'm using plain EXPECT macros in a void function, not a predicate, so every failing bound is still reported on its own. The callers keep their SCOPED_TRACE to identify the date or body, and the moon loop needs a trace added. The sun, moon and planet tests then call this one helper and keep their other checks as they are.